Reading an RTF document that has one very long list, thousands of bulleted or numbered paragraphs in a row, takes minutes. Qt does work across the whole list each time an item is added to it, so the cost grows with the square of the list length. Such documents should open in reasonable time, with every paragraph and its text kept and the list style intact. It is acceptable for numbering to restart partway through a very long list.

Today the assembler keeps one QTextList pointer per entry of content.lists, in m_lists. The first paragraph that belongs to a list creates it with cursor.createList, and every later paragraph is attached with list->add(cursor.block()). The comment I am adding rests on the premise that each add makes Qt walk all items of the list, so one huge list costs quadratic time. Patching Qt is not possible. Keeping everything in one QTextList with a smarter insertion path seems out of reach, because add is the only way to attach a block. So I cap how many items one QTextList takes. Once a list reaches kMaxListItems, set to 1000, the next paragraph starts a fresh QTextList from the same QTextListFormat in m_content.lists. That bounds the per-add cost, and the price is that numbering starts again every thousand items. To track this, each m_lists slot becomes a small struct holding the pointer and an item count. The count resets to zero on create and is incremented on both paths, so the item that creates a list counts as its first.

In the reader, listIndex currently scans every list definition for each paragraph with an override. I add a listid-to-index map, filled when \listid is read, so that lookup is no longer linear. The test writes 1200 bulleted paragraphs. It expects all 1200 blocks and the last text to survive, a first list of 1000 items, a separate second list of 200, and a second list that still has the disc style.